The OXTS stage of the merge decides three things on its own, inline: when the log is full (more records than maxn), where the trajectory's time runs backwards, and which unit numbers and stop messages it uses. The log checker has to predict the same outcomes, but it can only copy those rules, so the two can drift apart. The merge and the checker should reach identical decisions from a single definition. The merge's visible behaviour must not change: the same counts, the same stop texts, and the same printed time at an inversion.

Today `read_records` counts `i` up from 1 and starts each record from zeros. It calls `read_free` and leaves the loop at end of file. Only after a successful read does it compare `i > r.maxn`, stopping with the "too many pts" message. It then stores the seven values, bringing `ox7` down by 360 once when it is above 180, and finally sets `r.nox = i - 1`. `load_oxts` then walks k from 2 to `nox`, turns each time difference into seconds, and stops on the first gap below zero. Before stopping it writes `r.tox[k]` and " *** time inversion". A NaN gap is not below zero, so it passes and only poisons the sum.

The trouble is that these rules, along with the literal units 6 and 10, are written out here rather than shared. The checker's code already tests `at.unit == 10` and hard-codes the value counts 7 and 8. I want the decisions themselves (the capacity stop, the first inversion, the stop texts, unit numbers and value counts) in a shared place that both sides call. I could have the checker reimplement the loop, but that is exactly the drift I am trying to remove. So the shared record loop takes a small reader with `read`, `full` and `keep` hooks. The merge's reader stores into the series and makes `full` a noreturn stop with the shared message. The checker can supply its own reader that reports instead of stopping. The inversion search takes the series and a per-gap callback, so the merge keeps its sum, maximum gap and time of the maximum, and gets back the index of the first backward record, with 0 meaning none.

Order matters at the edges. A log with exactly maxn records must still pass, and the capacity check must fire only after a successful read of record maxn+1, never at end of file. The inversion callback has to stop before the negative gap, so it is never added to the sum. Since the stop now follows the loop, the sums are never printed on that path anyway. An empty log gives `nox` 0, no gaps and no inversion, and NaN must still pass the inversion test. In the same pass I replace 6 and 10 with the named units.

Tests should check four things. First, maxn records succeed and maxn+1 stops with the unchanged text. Second, an inversion at record k prints `tox[k]` and stops. Third, a NaN time neither stops the run nor is reported as an inversion. Fourth, 541 becomes 181 while 180 stays. The checker's verdicts on the same logs should also match the merge.